On the voltage drop sheet the Calculate/Clear button row stretches to the whole width of the results column. It should sit at its own natural width, aligned left. The ampacity sheet behaves the same way and should get the same fix.

In frmVoltageDrop::buildControls the results column gets a trailing stretch so the answers stay at the top. The button row, though, is added to that column with no alignment. A QVBoxLayout gives an unaligned item the full column width, so the buttons spread out instead of keeping their size hint. I could cap the buttons' maximum width or change their size policy inside the ButtonRow widget. But the column that holds the widget is what decides its width, so I'll set the alignment where the layout is built. I'll call setAlignment on resultsColumn() for buttons() with Qt::AlignLeft, which needs the ButtonRow header.

This only works if buttons() is already an item in resultsColumn(). If it isn't, setAlignment quietly does nothing, so I still need to check where the row is added. frmConductorAmpacity needs the identical change. A check should confirm two things: the buttons keep their size-hint width when the window is widened, and the answers still stay at the top.